When the target is reset while trace data from the previous run is still being decoded, the reset restarts the trace engines' time lines and mixes into that data. The old run's trace should be fully decoded on its own before the reset happens, so its results stay correct.

Right now DbTargetReset goes straight into RunGuardedEntry with the entry guard for DkDrv_TargetReset and resets the target. Nothing waits for trace decoding that may still be running for the previous run. A reset starts the trace engines' time lines over, so records from the old run and the new one can run together. I want the reset to first wait until the trace before it is decoded, through the session services (which brings in TdSessionServices.h). The wait has to happen before taking the entry's lock, not inside the lambda. The decoders take that same lock to read code, so waiting while holding it would probably deadlock.

A test should run the target, reset it right away, and check that the saved event values for each channel match a clean decode. The saved-values helper now reads every channel in one fixed width, so values the file prints in different widths still compare equal.